The photo preview decodes pictures at full resolution even when the screen cannot show that many pixels. A 6000×4000 picture is held and painted at 6000×4000 in the preview, which costs memory and decode time for detail nobody sees. The preview should decode a picture no larger than the primary screen in device pixels, keeping its aspect ratio, and leave smaller pictures alone. The plain image element should keep its current behaviour. The tests should state the preview's expected size in terms of the screen the test runs on.

At present the tests expect the photo item to decode a picture at its own size, or at the size the pixel limit allows. For the 16000×16000 picture they expect a 4000×4000 sourceSize, a quarter of each side and within SKDecoderThread::kMaxPixels. For the 6000×4000 picture they expect a painted width, item width and sourceSize of 6000 and 6000×4000. The image item gets the same numbers. The preview therefore gets no benefit from the fact that the display is far smaller than those sizes. The fix itself goes in the photo item's decode request, which lives elsewhere. It probably has to cap the requested size at the screen bound as well as at the pixel limit. Here I only have to make the tests state that rule.

Hardcoding a number such as 1920 would tie the tests to one machine. The primary screen depends on the platform plugin and on the device pixel ratio. So I add a small helper, onScreen. It takes QGuiApplication::primaryScreen(), multiplies its size by devicePixelRatio, and scales the given size with Qt::KeepAspectRatio only when its width or height exceeds that bound. Otherwise it returns the size unchanged. Computing the expected value the same way the preview should compute it keeps the test honest on any display. The helper copes with a picture that is too large in only one dimension, because the scaling applies when either side is over the bound.

The risk is that a very large screen makes the cap do nothing, so the test would pass without checking anything. In the decode-timing test I therefore assert that the computed width is below 6000 before comparing against it. Then a run on a huge display fails loudly instead of proving nothing. The painted width, the item width and the sourceSize all switch to the screen-bound size. The image item's expectation of 4000 in height stays as it is. It is also worth checking whether the photo's sourceSize for the 16000-square picture can come out larger than 4000 on a large screen. The pixel limit should still apply there, and I need to confirm that the implementation takes whichever bound is smaller.

The test where a source is changed mid-decode also waits for the reference item to reach a painted width of 6000. That reference is probably a photo item too, so it now waits for the screen-bound width, or the wait would time out. That test's other checks, that no colors are logged and that the cleared photo paints nothing, stay the same. The memory check in the large-picture test should still hold, and probably more easily, since the preview now holds less.